Several command-line behaviours get in the way of scripted and interactive use. With --quiet, the status report appears on standard error as well as standard output. Ctrl-C at the password prompt on a terminal does not end the program. In a batch, Ctrl-C only terminates the running units, so they cannot end as interrupted runs. A failed login says only "Não foi possível logar no hardware", so a refused connection, a silent unit, a wrong password and a missing serial device all look the same. A device given by its path is reported under a COM name. Each failure should state its cause.

The console front end echoes every OK-only message box to standard error through ConsolePrompts. The status report reaches the operator as such a box, whose text starts with the report title, so the report lands on both streams even with --quiet. Output meant to be piped is mixed with diagnostics. I want ConsolePrompts to learn which message starts are command results, so it can skip echoing those boxes. Changing StatusReportText would be wrong, because the window shares that text. The title should come from a single constant so the check and the report cannot drift apart.

A failed login only shows the generic window message. The session already knows more than it says. A TCP relay can refuse the connection, and the error is probably swallowed without anyone being told. The run also knows whether any bytes came back at all. I plan to have the TCP line keep the error it met in a Fault() accessor, with an empty default in the base class. The transport will surface it as LineFault() and the run as lineFault(), and the run will record heard(). The console then prints one extra "quellmar-cli: " line after the window's message. That line says which case applied: the connection was refused at host:port, the unit gave no answer within the wait, or the unit answered but did not accept the login. Printing at each socket error as it happens would be noisier and not tied to the login attempt, so I prefer reporting once at the end.

A serial device given by path currently gets its name from PortName(m_commPort, path), which probably yields "COM1" even though the operator typed a path. When the path is given explicitly, I'll name the device by its path, adding the real device in parentheses if it is a link. A missing device should then read "A porta <path> não existe." with no COM name in it.

For Ctrl-C, the batch runner's stop() currently calls terminate() on each running child. I'll forward the signal that actually arrived instead, so each running unit ends as interrupted (exit 130) and the unstarted ones are recorded as not run. The password prompt on a terminal probably blocks on reading input, which keeps the interrupt from being acted on. That read path still needs a look: the prompt has to end with 130 at once.

Edge cases to keep in mind. A silent unit and a wrong password both leave the line open, so only heard() separates them. A refused relay leaves nothing heard, so the fault must take precedence over the silent-unit message. The port for the refused case must truly be closed.

For tests, the status case checks that with --quiet stdout starts with "Status do equipamento:" and stderr is empty. The prompt test opens a pty, puts its slave side on the child's stdin, and waits for "Senha da unidade:" on stderr. It then sends SIGINT and expects the program to exit within 5000 ms with code 130. A data-driven test covers the four login failures. Each expects exit code 3 and the window's message followed by the specific detail line. The refused case uses a QTcpServer that listens, is closed, and leaves its port free. The silent case uses the simulator's silent fault, and the wrong-password case uses answerWrongLogin with 1111 in place of 8073. The missing-device case points at a nonexistent file. Every case also asserts that stderr never mentions COM1.